When the store changes a cookie's value and hands the new value to the engine, a reading of the engine's cookies that was asked for before that hand-over finished can still report the old value. Today the import brings that old value back into the store and overwrites the user's newer one. The same guard already holds for deletions: a stale reading cannot bring back a cookie that was taken out. Updated cookies need the same treatment, so a late report never rolls a cookie back to an earlier value.

Right now the store keeps `deletedIn`, a map from a cookie's key to the hand-over in which that cookie was deleted from the engine. In `importCookies`, a cookie from the engine's report is skipped when its key is in that map and the recorded hand-over is greater than `asked`, the point at which the reading was requested. In `handCookiesToEngine`, a delete records `deletedIn[key] = handOver`. An add, though, erases the key from `deletedIn`. The trouble is the add. A cookie the store has just re-sent with a new value gets no guard at all. So a reading asked for before that hand-over ended, and still holding the old value, passes the check and probably gets imported over the new value.

The fix is to treat adds the way deletes are treated. Every hand-over that touches a key records its number, and I rename the map to `handedIn` to say so. An add then sets `handedIn[key] = handOver` instead of erasing the entry. The import check stays the same except for the name. I could have kept a separate map for updates, but both cases have the same cause and the same guard. Tracking "last hand-over that touched this key" in one map covers both, and it also covers a delete followed by a re-add in a later hand-over, where the later number correctly wins. I update the comment to say that the reading may hold an older value or one deleted since.

Edge cases: the map only ever grows. Entries are no longer erased, so it holds one number per key ever handed over, which is probably acceptable. A reading asked after the hand-over began still imports normally. A test should change a cookie's value, start a hand-over, deliver an engine report asked for earlier that carries the old value, and check that the store keeps the new value. A second test should confirm that a report asked for later is still imported.